Some recording devices compute their own whole-workout figures, such as training-stress scores or total work. The workout model has nowhere to hold these, so they are lost when an SDX file is written. The workout should keep such named figures so they survive into the saved file.

Today CSdxWorkout carries samples, segments, events and a SdxMinMaxAvgList summary. The summary holds min/max/avg per channel, which does not fit a single device-reported number like a training-stress score. Reusing the summary would mean inventing a channel and leaving min and max meaningless. A separate map from name to double is simpler: a const getter figures() and a setFigure(name, value) that inserts. Setting the same name again replaces the value. I use QMap rather than QHash because it orders its keys, so the writer gets a stable output order, sorted by name, without extra sorting.

The SDX writer needs a matching step. After the summary it writes a "figures" element, with one "figure" element carrying name and value for each entry, and it skips the element when the map is empty. That keeps files without figures unchanged. The round-trip test should set two figures in non-alphabetical order and check the written bytes list them sorted by name. The parser probably needs to read these back too; I still need to look at that.